When the main window's unload handler fails on the way out, for example because the shutdown document cannot be written, the program quits first and rethrows afterwards. The error may then never be shown, and the program still exits with status 0. The user should see the error while the application is still running, and the exit status should report the failure.

Today Unload gathers any error from the unload handler, calls on_empty_ once no windows are left, and rethrows only after that. The default on_empty_ calls QCoreApplication::quit(), so the exit has already been requested before the user hears about the failure. The exit status is always 0. When this is the last window, I want the error reported right there. Passing a rethrowing lambda to Dispatch should show it through the usual error path. Then I clear the error so it is not thrown a second time, and set exit_status_ to 1. The default on_empty_ then calls QCoreApplication::exit(ExitStatus()), and the header comment on SetOnEmpty needs to describe that status.

When windows are still open I keep the old behaviour and rethrow. A replaced on_empty_ still runs after the report, and ExitStatus() lets it read the status. The tests should check that the message box appears while empty_count is still 0, that ExitStatus() is 1 after an unwritable shutdown document, and that it is 0 after a clean quit.